The test harness can only build test databases as SQLite files, so the database-layer tests never touch the PostgreSQL backend. I want the same tests to run against a PostgreSQL test cluster when RESPONSE_TEST_BACKEND is set to postgresql, with SQLite staying the default. On PostgreSQL each test should get a fresh database of its own, loaded with the PostgreSQL schema, the account setup and the test's fixture scripts, and it should be dropped when the test ends. Without this, PostgreSQL-specific behaviour such as read-only access and password rejection goes untested.

Today TestDatabase always creates response.db inside its own temporary directory. It opens it with sqlite3 and runs the schema and fixture scripts through exec_sqlite, having already set alias_ to the file path. The destructor is defaulted, because the TempDir member takes the file away with it. Nothing in the constructor looks at the environment, so every test runs on SQLite. Tests that connect with "u/p@" plus the alias only pass because a SQLite file has no account to check.

The behaviour I want is one harness that reads RESPONSE_TEST_BACKEND, falls back to "sqlite", and builds a database on whichever backend is selected. I will expose that as backend() so tests can branch when the backends really differ. One example is the read-only error text: SQLite says "readonly", PostgreSQL says "read-only". Another is a test for a wrong password, which has to be skipped on SQLite.

For PostgreSQL I could share one database and truncate it between tests, but isolation is simpler and more reliable if each TestDatabase creates its own database. The flow is: connect with the superuser conninfo from RESPONSE_TEST_PG_ADMIN, run CREATE DATABASE, reconnect by appending " dbname=" plus the name, then load postgresql.sql, postgresql-account.sql and the scripts. The alias the tools use is postgresql://HOST:PORT/name, with HOST:PORT taken from RESPONSE_TEST_PG_ADDRESS. The superuser string and the tools' address are separate variables because the tools may connect through a different host or port.

The name has to be unique and also a valid unquoted identifier, since I splice it straight into SQL. A prefix plus the pid, a per-process counter and a small random number covers parallel test processes and repeated databases within one process, and stays lowercase and safe to use without quoting. I will set client_min_messages to warning so schema NOTICEs do not clutter the output. Any fixture failure has to raise an error that carries PQresultErrorMessage, and the message must be copied before PQclear.

Cleanup needs care. If CREATE DATABASE fails, I only close the admin connection. If loading the schema or scripts fails, I close the connection and drop the half-built database before rethrowing, because a throwing constructor never runs the destructor. drop_postgresql returns early when pg_name_ is empty, which makes it safe on the SQLite path. It uses DROP DATABASE IF EXISTS … WITH (FORCE), so that a connection the test left open cannot block the drop. It swallows errors, because it runs from a destructor. The header needs pg_name_, admin_, drop_postgresql and the backend() declaration, and the test target must link libpq.

Tests should connect with the real account credentials rather than "u/p", since PostgreSQL checks them. They should check that an INSERT through the tools' connection fails with the backend's read-only message. They should also check that a wrong password gives a negative status and "password authentication failed" on PostgreSQL, and is skipped on SQLite. Those tests include db/session.hpp, probably for the username and password constants.